Looking up a key in a wide parsed object, and building a member index for one, is slow. Each step of the member chain goes from a value to its next sibling, which sits past the value's whole subtree, so every step is a cache miss that waits on the one before. Node allocation in the builder also runs its full set of checks on every call, even when the array clearly has room. Both paths should get faster with no change in results: the same member must be found, indexes must come out identical, and allocation must behave exactly as it does now.

Today `tovrel_object_find` advances with `k = nodes[v].next_sibling`, and `tovrel_member_index_new` hops with `nodes[nodes[k].next_sibling].next_sibling`. In a parsed object each hop lands far from the last one, so the walk is a chain of dependent loads. I can't make the loads independent, but I can guess ahead. Records of one schema repeat their layout, so the distance from one key to the next tends to repeat. After each hop I take that stride and ask for the key a fixed number of strides further on, plus the node after it, which is its value. I use 16 strides. A wrong guess costs one wasted fetch, and the result of the walk is unchanged.

The prefetch must stay inside the node array, so I skip it when `ahead + 1 >= node_count`. If a chain runs backwards, as it probably can after edits, `next - key` wraps to a huge unsigned value. Widened to `size_t`, that only pushes the address past the bound, so the check catches it. The harder edge is the last member. The old loop read its value's `next_sibling` even when nothing follows, and feeding that into the stride arithmetic would be meaningless. So both loops now advance only while `i + 1 < members`, and the shared helper states that it is only for keys that are not last. I put the helper here so the index builder can use it too.

For `tovrel_builder_alloc_node` I add a first check: if the document is not static and `node_count < node_capacity`, take the slot at once. This is only sound if growth never raises a heap document's capacity above `TOVREL_MAX_NODES`, since the fast path skips that limit. I should confirm this in `tovrel_grow_nodes` before relying on it, and record it in a comment.

Tests should show that lookups and index-backed merges still match a plain chain walk. That includes the last member, one-member objects and chains whose keys are not in ascending order. The existing wide-object merge test already compares the index path with the chain walk, and it is now also getting empty targets, which covers the key-table path in merge. Allocation tests should check that a static document and one at the node limit still get `TOVREL_NO_NODE`.